When the settings file can't be read at load (unreadable or too large), the user can later agree to replace it. That replace goes ahead even if another program has since changed the file, or the folder or a link has changed, and the other program's work is silently lost. A save should also not overwrite a change another program makes while the save itself is running. Both cases should be reported to the user instead.

Today EIniFileUnreadable and EIniFileTooLarge inherit Exception's constructor and carry only a message. A load that fails by throwing one leaves the caller with no stamp at all. The main window then resets FStamp to an unknown stamp. So the later Replace save cannot compare anything and writes over whatever is there. I'll give EIniFileUnreadable an explicit constructor taking the message plus a TSettingsStamp (defaulting to an unknown one), kept in FStamp and returned by Stamp(). The loader can then report what it saw of the file even when it couldn't parse it. EIniFileTooLarge keeps inheriting the constructor, so it gets the stamp too.

The "changed by another program" question text is now needed in more than one place. The stamp check in SaveComputers needs it, and so does a check in UpdateFile when someone changes the file mid-save. So I'll declare a ChangedQuestion(path) helper here rather than repeat the Japanese string. UpdateFile's comment must also say that a concurrent change is kept and that it throws ESettingsChanged.

Elsewhere, the commands code stores unread.Stamp() and retries with Overwrite on ESettingsChanged even in Replace mode. Tests should check three things: a Replace after an unreadable load throws ESettingsChanged when the file has changed since; the default stamp still saves over anything; and a concurrent change during UpdateFile survives.